The `--average N` option of orvex-frames is described in the option table as a plain whole number. The bash completion therefore offers nothing after `--average`, even though the analyzer only averages over a fixed set of frame counts. Users have to guess or look up which counts are valid. Completion should list the counts that are accepted, the same way it already lists colour map and frequency axis names. The option table should say what the option really takes.

Today `foAverage` is tagged `ovWhole`, the kind used for any integer. So `ValueBranch` in the completion generator produces no word list for it. The real set of accepted values is probably `display::AveragingFrameCounts`. I want a value kind of its own for this, `ovFrameCount`, added to `FramesOptionValue`, with `--average` switched to it. I could have special-cased `--average` in the completion code. But the table is the single description of the options, and other consumers such as validation or help text may want the kind too.

`OptionValueNames` then has to return these counts as words. The other cases push back `ToolName` views that point into static tables, but a number rendered with `std::to_string` has no storage that outlives the call. So the return type changes from `std::vector<std::string_view>` to `std::vector<std::string>`, and the existing cases copy their names with `emplace_back`. Every caller of `OptionValueNames` needs checking for this type change. `Joined` in the completion generator must accept a vector of strings, which it probably does since it is a template over `Words`. `ValueBranch` adds `ovFrameCount` next to the other named kinds. Any other switch over `FramesOptionValue` must handle the new enumerator so it does not fall into a default. A test should pin that `--average` completes to exactly the counts in `AveragingFrameCounts`, in that order, and that the existing name lists are unchanged.